In the conference list row, every action button's icon has to live at a path built from one fixed pattern, where only a short stem in the middle differs per button. That makes it awkward to see which file each button uses and impossible to point a button at artwork named differently. I want each button's full resource path spelled out in the style code, with the scale suffix still applied, and with the rendered rows unchanged.

Right now `applyStyles` builds the row's single style sheet from a `button` template that has the whole `:/resources/images/conferences/icon_list_` prefix baked in. Each call fills three markers: the object name, a stem such as "meeting" or "end", and the scale suffix from `conferencesImageSuffix(s)`. The result is that the stem is the only thing a button controls. Searching for an icon file never leads back to the line that uses it, and an image outside the `icon_list_` naming can't be used without a second template. The `Ui::CConferenceItemWidget &ui` reference at the top is never used in this function, so I drop it too.

I'll make `button` a small lambda that captures `suffix` and takes the object name plus a full path pattern with one `%1` placeholder for the suffix. It fills that placeholder and puts the result in the rule's `url()`. The four calls then carry complete paths that still resolve to the same files, so the output should stay identical. I wrap the name in `QLatin1String` instead of leaning on implicit `const char*` conversion. Passing the name and the filled path to a single two-argument `arg` call also keeps a `%` in one argument from being read as a marker for the other. A test should check that the sheet still contains each `#pBtn_*` rule with the expected suffixed path for the scales `conferencesImageSuffix` distinguishes. The caching on `m_fStyledScale` and `m_nStyledKind` is not affected.